When the host folder is away, the "Show connection problem" button appears on the calls window's status bar beside the status text and takes width from it. The day's counts and times lines, which should each stay on one line even with four-digit counts and times from another day, can then wrap. The status text should keep the whole width while the button is showing.

Today buildStatusLine puts the state icon and the word-wrapped status label straight into the status bar, with the label at stretch 1. WindowMode then adds the button through addPermanentWidget, so it sits to the right of the label on the same row and narrows it. The label wraps, and the counts and times lines break. I could try a wider minimum width or a shorter caption, but either would still share the row. Instead I will put the icon and label into a grid on a panel widget, and add a second row under the label that holds a horizontal layout with a leading stretch. A new CallsWindow::addStatusButton reparents a button into that panel, hides it, and adds it to the row. Its owner shows it when needed, as WindowMode does for the outage. WindowMode has to call addStatusButton in place of addPermanentWidget.

The existing no-wrap test should cover this case. After showing the widest status, it should add a button through addStatusButton, show it, and activate the layout. Then it checks that the day's line and the times line still fit on one line each. The host line and fault lines may still wrap.